When the station's TLS connection to the MQTT broker fails, the error says only that the connect failed, not why. We want a diagnostic probe that reports the actual TLS failure, such as a handshake or certificate problem. It must connect to the same host and port the station uses, parsed from the configured broker address, or it may diagnose the wrong endpoint.

Today the MQTT client passes the broker address through to the connect call. When a TLS connection fails, the only error we get is generic. I want a separate probe that opens a plain TLS connection to the broker and reports what went wrong. That probe needs a host and a port, not a URI. So I am adding a splitter, `mqtt_client::SplitTlsAddress`, declared in a new `mqtt/tls_probe.h`. It takes the address and fills host and port strings, returning whether the address is a TLS one it understands.

The parsing rules are where this can go wrong, so the test pins them down with a table. Both the `ssl://` and `mqtts://` schemes are accepted. A missing port defaults to 8883. Bracketed IPv6 hosts have their brackets stripped. Several addresses must be refused: an unclosed bracket, a `tcp://` address (there is no TLS to probe), an address with no scheme, and an empty host. Refusing these is better than guessing, because a probe aimed at the wrong endpoint would produce a misleading diagnosis. The test checks that the return value matches whether a host is expected, and compares host and port together so a failure message shows both.